Putting a scene's meshes in spatial order before the Vulkan build does not use the CPUs well. Today each mesh is ordered on its own inside a hand-rolled parallel split over meshes, guarded by a triangle threshold. Many small meshes and one large one end up handled quite differently, and the benchmark times meshes one after another. The wanted outcome is that all meshes are ordered together in one parallel pass, with the same per-mesh results as before (empty meshes included), so scene builds get faster and behave more predictably.

Right now order_meshes sizes orders.by_mesh to the mesh count, adds up the triangles, and calls embree::parallel_chunks over the meshes, one call to triangle_spatial_order per mesh. It forces a single thread when the total is under kParallelOrderTriangles, and it leans on each large mesh to parallelise its own work inside the spatial-order code. That splits the work at two levels. A scene of many mid-sized meshes gets per-mesh parallelism but serial inner work, and a few uneven meshes leave CPUs idle. It also duplicates parallel policy that belongs in the ordering code.

I am moving that policy into the spatial-order module. triangle_spatial_orders(meshes, mesh_boxes) returns one order per mesh. Inside, it computes every centroid's Hilbert code in one flat pass over all sets, using offsets from the counts, and then radix-sorts each set's slice in place. That is why radix_sort now takes a pointer and a count and copies back when an odd number of passes ends in the scratch buffer. The 32-bit overflow check stays per set. This lets me drop the parallel_chunks include and the threshold constant here, and order_meshes becomes a single assignment before triangle_order_table.

Edge cases are an empty mesh, which has to yield an empty order without upsetting the offsets, and meshes whose boxes differ, since each code must use its own mesh's box. The test should build two shuffled grids with an empty mesh between them and a second box moved along x, then check that each order is a Hilbert walk and the middle one is empty. The benchmark should time the new call too.